On the double path, every block of combinations runs through the split evaluator with class information. That makes it find classes even when every per-run piece already has double code and costs less to run than the lookup does. Large batches pay for this bookkeeping for nothing. Classes should only be worked out when some per-run piece falls back to extended evaluation.

Today doubleValues hands classOf to splitValues whenever count reaches kBlockLanes and the program is split. In splitForDoublePath, each piece either gets double code or gets none and has to be evaluated extended. Grouping by class only pays off for per-run pieces that have no double code. Those are the expensive ones, worth working out once per class instead of once per run. When every per-run piece has double code, running it per run is cheaper than finding the classes. So I will record on SplitProgram whether any per-run piece ended up with empty code, and pass classOf only in that case, nullptr otherwise. That keeps splitValues' interface as it is, rather than having it inspect pieces itself.

With nullptr, runs are probably found by listRuns' no-class branch, which compares a four-byte head of each combination. That branch is also being made branchless elsewhere, so it has to give the same run numbering as before. I still need to check that every caller of splitValues and listRuns handles a null classOf correctly. Tests should check that block results match for splits with and without an extended per-run piece, with classOf both present and absent.